On SQLite, a transaction that reads and then writes fails at once with "database is locked" if another connection holds a write lock. It should wait for that lock up to the connection's timeout. Past the timeout, it should fail with a message that names the wait, as a server engine's time-out does.

Today RunInTransaction calls Ready, then opens, commits and rolls back through the QSqlDatabase object directly, turning a failed transaction() or commit() into DbFailure. On SQLite, Qt's transaction() probably issues a plain deferred BEGIN. The read takes a shared lock, and the later write has to upgrade it while another writer holds the lock. SQLite then reports busy at once and does not wait, so the busy timeout never comes into play. The fix is to take the write lock when the transaction begins, with BEGIN IMMEDIATE, which does wait.

That choice depends on the engine, so I move begin, commit and rollback into DbSession, which knows the dialect. The connection then only calls Begin, Commit and Rollback. Other engines keep the Qt calls. SQLite can end the transaction on its own after some failures, such as a full disk, so Rollback must check sqlite3_get_autocommit before it issues ROLLBACK. Otherwise the rollback would throw over the real error. SQLite statements also need the timeout, so that a busy failure says how long they waited. This file then needs AppError and no longer needs DbError. A test should check two things. First, a read-then-write transaction waits for a writer that lets go within the timeout, and both updates land. Second, past the timeout it fails naming the wait, and the other write stands.